The test heap helper can only say how many blocks are live now (bytes under ASan). It cannot say how much heap a decode reached at its worst. That means we cannot check that a stream budget really bounds what a decode holds: buffered input, strings, frames and the container being filled. Hostile inputs could pile up memory and then free it unnoticed. Tests need a way to start a fresh measurement and then read the most heap bytes in use since that point.

Today the non-ASan build wraps `malloc`, `calloc`, `realloc` and `free` only to keep a block count in `live`. `free` gets no size, so counting bytes means asking the allocator. I use `malloc_usable_size` from `<malloc.h>` instead of storing a size header in front of each block. A header would shift alignment and clash with the `__libc_*` pass-through. Usable size may be somewhat larger than requested, but it is the same on the way in and the way out. I keep a byte total and a high-water mark beside `live`. The peak update is a relaxed load-then-store rather than a compare-exchange, which is probably good enough for single-threaded tests. Resetting sets the peak to the current total and returns it as the baseline.

`realloc` is the awkward case. I read the old usable size before calling through. I subtract it only when the call succeeded or `n` was 0 (the block was freed), then count the new block. A failed grow leaves the old block, and the total, untouched.

Under ASan the allocator is not ours to wrap. There I return the sanitizer's current bytes for both calls. It is not a true peak, so callers must sample after every step, and the check is looser there.

The test should decode hostile shapes under a small budget, fed both in pieces of the budget and in tiny pieces. It should sample the peak after each call, assert the peak minus the baseline stays within a fixed multiple of the budget plus slack, and check that nothing leaks after free.